The folder at the deepest level of the scan tree shows totals that are probably too small today: whatever lies further down its subtree seems to go uncounted. That folder should report the size and file count of its whole subtree, even though no nodes are shown below it. The walk must also finish on trees that come back on themselves, such as a bind mount inside itself or an endless virtual file system, without counting folders twice, running out of stack or holding unbounded descriptors. Stopping the scan must still work at any depth.

Right now the walk opens one DirectorySearch per level from FindRecs, which has MaxScanDepth entries. LevelBytes and LevelFiles have the same size, while LevelNodes has one more. So a node can exist at level MaxScanDepth, but that folder has no search slot or counters of its own, and its contents probably never reach the totals. Below kLevelsKeptOpen the parent's descriptor is parked after the child opens. Restoring it goes through ".." of the child and checks the device and inode. For a folder reached through a bind mount, ".." leads to its real parent, not the one the walk came through. The walk also has no record of which folders it has already passed through, so a bind mount inside itself repeats without end.

My plan is to let WalkFolder reach level MaxScanDepth and add one counter slot for it. The folders under the deepest node get summed into that slot by a loop, not by more recursion: a stack of next-entry indices plus extra searches in a deque beyond FindRecs. Any depth that recursion could reach would risk the call stack, and the tree stops there anyway. The walk still needs a hard limit, kDeepestWalkedLevel, because a virtual file system can go on for ever. Past that limit, folders count as empty. For each level I keep its name in the listing above and its FolderId. DirectorySearch::open then takes the path of ids and lists nothing when it reaches a folder it already passed through. It checks the nearest ancestors first, since loops usually close close by. unpark reopens a parked level by its name under the level above, instead of through "..", and the id check stays. CountFile puts the counting in one place, including m_store.

Edge cases: the root has no name and is opened by path. Vectors and deque slots have to grow with the depth. Termination has to unwind the iterative loop cleanly, leaving each level it entered. Tests should check that the deepest node's totals include files several levels below it. They should also check that a self-bind-mount ends without double counting, and that parking and unparking past kLevelsKeptOpen get back the right folders.